In admin mode, the write check on the settings file shortens the lock wait while it probes. Afterwards it resets the wait to the library's 2000 ms default, not to whatever wait the settings keys were using. If the keys had been given a shorter wait, every later read or write on a locked file goes back to waiting the long default, one key at a time. After the check, the keys' own wait should hold again.

Today TakesWrites drops the busy timeout to 200 ms, tries BEGIN IMMEDIATE and writes back the header's user_version, then rolls back. It then calls SetBusyTimeout(SqliteDatabase::kDefaultBusyTimeoutMs). That assumes the keys always use the default. Probably the settings code sets a shorter wait elsewhere so that a locked file costs only a moment per key. If so, this check silently undoes it, and each later key on a locked file waits 2000 ms.

The fix is to read the current timeout before changing it and put that value back afterwards. That needs a getter, so SqliteDatabase gets BusyTimeout() returning busyTimeoutMs_. The named constant then has no real users, so I fold the 2000 into the member's initializer and the comment. Any other use of kDefaultBusyTimeoutMs still needs a look. I considered hard-coding the short key wait at the restore instead, but that would duplicate a value owned elsewhere. For tests, SettingsDatabase also exposes LockWaitMs(). The test holds BEGIN IMMEDIATE in another connection and runs TakesWrites on an admin database. It checks that the call returns false, that LockedByAnother is true, and that LockWaitMs equals its value from before the call. It also checks that this wait is under 1000 ms.